The drift chart on the Qt panel can only be opened from the reading display's context menu, so anyone who starts the panel to watch a counter drift has to open it by hand each time. That makes it awkward to launch straight into a monitoring session from a script or desktop entry. I'd like a `--chart` command-line option that opens the chart beside the panel at startup, and it should combine with `--log FILE` in either order. The Qt help text should describe the option. The Windows program has no chart, so it should refuse the option with a clear reason.

ParseCommandLine is shared by the Qt and Win32 programs. It knows `--log FILE` and `--log=FILE`, and anything else becomes an "unknown option" error. The usage texts come from one block, kOptions, which holds the usage line, the description, the `--log` entry and the `--help` entry. Joined glues exactly two pieces onto it: the Qt notes about Qt's own options for one program, and a short exit-status paragraph for the other. The new option belongs only in the Qt text. It needs its own usage-line bracket and its own entry placed between `--log` and `--help`, so the single shared kOptions block no longer fits.

I'll split the text into three parts. The usage line becomes a literal per program. kDescription keeps the description and the `--log` entry. kHelpOption keeps the `--help` line. Joined then has to take any number of pieces. A fold expression can size the array as the sum of the sizes, minus one terminator per piece, plus one. It copies each piece without its terminator at a running offset, and the value-initialised array supplies the final null. Everything stays constexpr, so both usage texts are still built at compile time instead of at startup.

For parsing, the shared parser recognises a bare `--chart` and sets a Chart flag. This keeps the parser identical on both platforms and testable in one place. The Win32 entry point then turns a set flag into an error explaining that the chart is in the Linux program only, and the existing error path shows it with the Windows usage. A few edge cases matter. Because `--log` takes the next argument as its file name, `--log --chart` should give a log file called `--chart` and leave the chart flag off. `--chart=yes` takes no value and should still be rejected as unknown. Order relative to `--log` must not matter. In the Qt main, the chart window has to exist before the form so the panel's reading callback can feed it. It is shown beside the form when the flag is set, and the old AlsoToChart wrapper can probably go.

The test should pin down all of these: no arguments, `--chart` alone, `--chart` before and after `--log a.csv`, `--log --chart`, and `--chart=yes` with its exact error text.